Today the tests that publish a signed release are silently skipped whenever the local services fail to start or the development signing key is missing. The skip message is one generic line, so a broken bench looks like a harmless skip. Such a bench should instead fail the test and say exactly what went wrong. The one legitimate skip is a build made with the release key, since it has no private key for signing test releases.

Right now Bench keeps the server only when services_locaux::Server::start succeeds and drops the error text otherwise. ready() checks that server_ is non-null and that the dev private key file exists. Every publishing test, in Console, UserFolders, ByFiles, the stall and swap tests and the self-update set-up, then calls GTEST_SKIP with "services locaux ou clé de développement indisponibles". So a server that cannot bind, or a key path that is wrong, turns into green skips and a suite that checks nothing. The only case where skipping is right is a release-key build, where dev_private_key() is empty. The new release_key_build() tests exactly that.

I'll store start_error_ when start fails. I'll add unusable(), which gives back the reason as text, or an empty string when the bench works: either the start error or the missing key path. ready() becomes unusable().empty(), so existing callers keep working. A VMR_REQUIRE_BENCH macro, placed in this header, first skips for release-key builds with release_key_build_text and then ASSERT_TRUEs on unusable(). It has to be a macro because GTEST_SKIP and ASSERT_TRUE return from the calling test or SetUp, so the header now needs gtest. LauncherBench gets the same unusable() and start_error_. All the old skip sites switch to the macro, including the fixture built inside ByFilesFallback. To check it, a bench with a wrong key path should make the test fail with the path in the message, not skip it.